Several test files each keep their own private copy of a "read whole file into a string" helper and a "poll until a condition holds or time runs out" helper. The copies have drifted apart: the polling interval and default timeout differ between files. Shared test support should provide these once, so every test reads files and waits the same way and fixes happen in one place.

This Icecast recording test defines its own ReadFile and WaitUntil in an anonymous namespace. ReadFile opens the path in binary mode and streams it into a string. WaitUntil polls a predicate every 50ms with a default limit of 20s. The other VCR test carries the same pair but sleeps 20ms. A socket/stream test has a WaitUntil that sleeps 10ms with a 10s default. The play-recorder, record-what-plays and database-update tests each repeat ReadFile. None of these copies is deliberately different; they just diverged. I am moving both helpers into one support header, UTestFiles.h, and naming the reader ReadFileText so it cannot be confused with a file-local ReadFile that might still exist somewhere.

Here I include the header, delete both local helpers and switch the call sites to ReadFileText. The WaitUntil calls keep their name and should resolve to the shared one. What needs a look is which interval and default limit the shared WaitUntil uses. This file relied on 20s, and the stream test's 10s default came from its own copy. The shared default should probably be the larger value so no existing wait gets shorter. Binary mode must be kept, because these tests compare raw MP3 bytes and check that "StreamTitle" never appears in the audio. The existing expectations already pin that down, so no new test is needed.